The TimeStampWords test checks five example lines by reassigning one variable and repeating the same pair of expectations after each call. When an expectation fails, the output does not say which input line caused it, so the failing line has to be worked out by hand. Adding more examples means copying the block again. The test should read as a table of inputs and expected high and low words. Every failure should report the line it came from, and all existing expectations must be kept unchanged.

Right now the test calls takeTimeStampWords five times on literal lines. Start lines use kStartHighColumn and kStartLowColumn, and end lines use kEndHighColumn and kEndLowColumn. After each call it checks words.high and words.low. Neither assertion has a message, so a failure only shows the two strings being compared. Several cases expect empty or nearly identical values, for example "" or "1c8b2a6 " with its trailing space. That makes it hard to tell which case broke. The copy-and-reassign shape also makes new cases tedious to add.

I'm moving the cases into a local array of small structs. Each entry holds the line, a flag that picks the start or end column pair, and the expected high and low strings. A loop runs over them and streams c.line into both EXPECT_EQs. I use a bool rather than storing the two column values in every row. The columns only ever come as these two fixed pairs, so the flag keeps each row short and rules out a mismatched pair. The same cleanup is happening in the regional-settings tests, which now build their records through one windowsItems helper instead of repeated field assignments.

The expectations must stay exactly as they are. That covers "0 0" with an empty low word, the odd split "1c8b2a6 " / "2e7f000" from a seven-digit high word, trailing text being ignored, and a bare "// $end_time" giving two empty strings. The expected values become const char* compared against the words' fields. That should still compare by content, but it is worth confirming that words.high and words.low are string types that compare against a C string by value. Nothing outside the test changes.